When the sound output cannot open, the DirectSound entry point decides between "no driver" and a generic failure by reading the mixer's process-wide last error after the call returns. Another thread may have replaced that error in the meantime, so the answer can be wrong. Each caller should get the reason for its own failed open. Separately, a sound card that this user is not permitted to use should be reported as such, rather than as a generic failure or as no sound device.

Today `AudioMixer::shared()` stores the failure reason in the process mixer's `lastError` under the lock and returns nullptr. `DirectSoundCreate8` then calls `lastError()` separately and compares it against `kNoSoundDevice`. Between those two calls the lock is not held, so a concurrent `shared()` from another thread can overwrite the reason. I'll add an optional `std::string* why` out-parameter to `shared()` and fill it while still under the lock. `lastError()` stays as it is for callers that only log. A default of nullptr keeps existing callers compiling, and I'll document that callers who act on the reason must use `why`.

The header comment on `kNoSoundDevice` also needs updating. The failure reasons now include a card that this user may not use, and the audio library failing to start is now written to stderr once, as a single line of ours. In the implementation, the reason is probably derived from the sound-card check only after the open has failed. Tests should pin down that a working dummy output writes nothing to stderr, even when no card is pretended. Across the card cases (none, usable, not permitted), the tests should check which reason and which stderr lines result.